On a large album, long database reads freeze the window until they finish. Examples are listing an album's days, loading a day's photos, and checking whether a person or name is still in use. The window stops repainting and looks hung. The window should keep repainting while a slow query runs, without the user being able to interrupt or close it mid-read.

Today SqliteDb runs each statement to completion on the GUI thread. Nothing hands control back to Qt during that time, so a full-table read such as the Format-based WHERE in S_PhotoLoad leaves the window unpainted. SQLite already provides sqlite3_progress_handler, which calls back every N virtual-machine steps. I plan to store a std::function on SqliteDb and register a captureless lambda that calls it through `this`. The lambda always returns 0, so a statement is never aborted. I prefer this to moving queries onto a worker thread, because the connection and the prepared-statement cache are owned by this object and are not built for cross-thread use. The step count is clamped to at least 1. Passing an empty function unregisters the handler.

There are a few edge cases. If no database is open, I only store the function, and that setting will not be installed on a connection opened later. close() must clear m_progress so the callback cannot outlive the connection. The callers pump events with ExcludeUserInputEvents and install a filter that refuses Close events, so the form cannot be closed underneath a running read.

A test should pin down three things: the callback fires during a long query, clearing it stops the calls, and the query's results are unaffected.